The test files are to be compiled in batches, several to one translation unit, and many of them define helpers under the same names. Merged together, they clash. Each test file's helpers and tests should stay private to that file, so batched builds compile cleanly.

Today the patches panel test file defines its helpers and TEST cases at global scope, some probably inside an anonymous namespace. An anonymous namespace only keeps names private per translation unit. Once several test files are compiled together as one unit, their anonymous namespaces merge, and helpers like pump or Rules collide. The fix I want is to wrap the whole body of each test file, after its includes, in a named namespace taken from the file. Here that is patchesPanelTests, and I add a short comment saying why. The other approach would be to rename helpers file by file, which is more churn and breaks again the next time someone reuses a common name.

The same wrapping goes into every other test file in the batch, such as ampPanelTests and fXPedalTests. The includes must stay outside the namespace, or library headers would land inside it. Code inside the namespace still needs to resolve correctly. That covers using-directives like PedalHarness and TEST_F fixtures such as SettingsPageTest, which probably live in the same file and so move along with it. Test names stay the same. The check is that a batched build compiles and the same tests still register and pass.